A DICOM image whose encapsulated Pixel Data has huge numbers of fragments is costly to open today. The parser builds a full element for every fragment item, at a few hundred bytes each, so a file with a million empty fragments takes hundreds of megabytes. The parse may also hold up the viewer. Such a file should cost only a few bytes per fragment. If it has more fragments than a frame may have, it should fail alone with the usual image-reading message, shown once. The other series on the disc should still paint, and the GUI should never stall.

Today the dataset reader turns each item under the top-level Pixel Data into a child element, and an element costs about 208 bytes. The info-level test only asks for under 384 bytes a fragment in all. With a million empty items, that is an element each just to record a length. Lower layers now keep those fragments as a compact list of lengths on the dataset, with the offset table still the one child element. An info parsed on one manager can also be taken over by another. So the viewer can probably parse without holding a lock, and then hand the result across.

What remains for me is an end-to-end guard at the application level, beside the existing hostile-frames tests. I generate a disc with a Python helper, write_fragment_disc.py, run under the test-support path. It holds three series: the 64 × 64 JPEG frame alone, the same frame followed by a thousand empty fragments, and the same frame followed by a million. The first two must show and paint with nonzero brightness. The third must produce exactly one message box that starts with message 10008 and names the FRAGS file under the disc's IMG directory. ExpectBounded keeps memory within limits.

The stall check matters because a million items parsed under the lock would freeze painting. So when kHangCeilings is on, I require the longest GUI stall to stay under 500 ms. Lower-level tests already pin the per-item byte costs; this one pins that the whole path stays alone, bounded and responsive.